The dasa listing is harder to use and to trust than it should be. Its date bounds accept only a bare day, taken as midnight in the birth zone, so a user cannot narrow a listing to a particular hour. The listing also never says which ayanamsa, lunar nodes or year length the periods were reckoned with, and the JSON output does not carry the year length either. On top of that, some system titles end in a dangling "of" or "from" that only reads correctly once completed by the chart. The bounds should accept an optional time of day, and the listing should say what it was reckoned with.

Today `ReadDasaDate` scans "%d-%d-%d", checks the month and the day against `MonthLength`, and returns the Julian day at midnight of the natal chart's zone. There is no way to give a time. The birth input code already has its own date reader and a "HH:MM[:SS[.fff]]" time reader, so the same kind of parsing lives in two places with slightly different error examples. Rather than grow a third copy inside the dasa code, I move the date and time reading into one shared reader of an ISO-style moment that both callers use. The dasa side becomes `ReadDasaMoment`, which reads a `CivilMoment` from the text and adds its `m_dHours` to the zone's hours before calling `JulianDay` (the zone is positive west, so universal time is local time plus the zone). A bare date still means midnight, so existing invocations keep their meaning. The old birth-side date reader also refused years outside `g_nMinYear`..`g_nMaxYear`. Whether the shared reader keeps that check, or leaves it to the birth caller, still needs a look, because dasa bounds may reasonably lie past the birth chart's span.

For the header, I add one line under the table title: "Ayanamsa X, Y nodes, Z years". It takes the ayanamsa and the nodes from `AyanamsaInForce()` and `NodesInForce()`, and the year name from `ChoiceName(YearChoices(), tree.nYearKind)`, so the wording matches the names users type for the choice options. The same year name also goes into the JSON `dasa` object as `"year"`. Stating this once above the periods is better than a per-row note, since it holds for the whole tree.

`DasaSystemName` answers the dangling-title problem. Titles such as "Narayana Dasa of " are meant to be completed by the chart. For a standalone name, for listing systems, I strip a trailing " of " or " from " with `EndsWith`. I check both suffixes on the one name rather than only the first match. No title should end in both, so either way is fine. The header gets a declaration and a comment for it, and the header comment for `ReadDasaMoment` gives "2030-01-01 14:30" as the example.

Tests should pin down several things. A bare date must give exactly the old midnight Julian day. "2030-01-01 14:30" must add 14.5 hours plus the zone. Malformed text, an impossible day and an out-of-range clock time must each throw `InputError` naming the argument. The header line must appear with the ayanamsa, nodes and year names, and the JSON must carry `"year"`. `DasaSystemName` must trim both open endings and leave complete titles untouched.